Opening a saved scan result that cannot be read gives a poor error today. When the file no longer exists, or exists but is damaged, the alert should say which: "missing" for the first and "damaged" for the second. It should not fall back to a generic message such as the disk being absent. The "Loading" panel should also be gone before the alert appears, so it is not left hanging behind it. No result window should open after such a failure. Users need an accurate reason to know whether to look for the file or give up on it.

Loading a saved result goes through `KXRootWindowController::importSavedResult`. While the read runs, a modal progress panel ("Loading") is shown, and any failure is reported through a `kit::Alert`. The localized texts `READ_RSF_MISSING`, `READ_RSF_FAILED` and `READ_RSF_DISK_ABSENT` are the candidate messages. My suspicion is that the failure path collapses these cases. A missing file probably lands on the disk-absent text because the code checks whether the volume is reachable before it checks the file. A damaged file may also not reach `READ_RSF_FAILED` cleanly. Separately, the alert is probably raised while the progress panel is still the application's modal window, and the panel is only torn down afterwards. That is why the user sees the panel behind the alert.

The fix has two parts. The error from the reader has to be classified: file not present becomes missing, and file present but unparseable becomes failed. Disk-absent stays for the case where the volume itself is gone, which this work does not touch. Then the panel has to be dismissed before the alert is shown, on every failure path. One alternative is to parent the alert to the panel as a sheet. That would keep the panel visible and would not match what the user asked for. Closing the panel first is simpler and matches how a finished load already behaves. Whatever the success path does to close the panel should probably be reused for failures, so the two cannot drift apart. I still need to check where in the shell and reader code the error kind is lost.

Edge cases: a file of a few kilobytes of junk bytes must be treated as damaged, not as missing and not as a crash. A path in an existing directory with no file must be treated as missing even though its volume is mounted. In both cases nothing may be loaded, so `deletailWC()` stays null.

The test lives with the other result-window road tests. It builds a `CompositionRoot`, scopes the fake UI controller, and clears the result-window factory before installing the wizard windows. It then runs both cases through a fresh `KXRootWindowController`. A responder derived from `uitest::ScriptedResponder` records, at each alert, whether `kit::Application::shared().modalWindow()` exists and is visible. It then answers as usual, which pins down that the panel is gone when the alert shows. A zero-delay timer pumps the event loop until no modal window is visible. This is a safety net so a stuck panel cannot hang the test. Each case asserts:
- exactly one alert appears;
- its detail equals the expected localized text, and is not the disk-absent one;
- the recorded panel state is a single false;
- no result window came into being.

Between cases the main window is destroyed and `app::ForgetReturnedMainWindows` is called so the second case starts clean. The factory is reset again at the end.

I also extend the comment block at the head of the test file to list this road alongside the others. The test needs `<fstream>` to write the damaged file, plus the shell, composition root, adapter and fake UI controller headers.